A station whose slots are named by USB location (usb-path:) and whose adapters aren't plugged in costs too much CPU while idle. Each waiting slot asks for the port listing twice a second, all day long, and every request runs a full libudev enumeration of every tty and its parent devices. The idle cost should be small enough to pass the station's idle-CPU target with one waiting slot and with a full station of them. Port changes must still show up at once: a plug-in, a pull-out, or a re-plug under the same name with a different serial number.

Today ListPortIdentities takes a static mutex, because libudev contexts share hidden state such as the random seed of their hash tables. Under that lock it builds a fresh udev context, enumerates the tty subsystem, and for each tty reads the USB parent's vendor and product ids, serial number and names, plus where the device is plugged in. It then sorts the ports with NaturalLess. Nothing is kept between calls. The slots look for their ports from threads of their own, so eight slots polling twice a second means sixteen full udev walks a second, each reading the uevent files of every tty and its parents. On an idle machine nothing has changed between most of those walks.

My plan is to keep the last listing and skip the udev work when nothing has changed. The check has to cost far less than the enumeration itself. Inotify on /dev or a udev monitor could tell me about changes, but either would need a long-lived descriptor and a thread, or polling in every caller, and the callers already poll. The cheaper choice is a fingerprint of /sys/class/tty: every entry's name, its lstat inode and its ctime down to the nanosecond, sorted and joined. That costs one readdir and one lstat per entry. An adapter plugged in, pulled out, or plugged in again under the same name gets a freshly made entry, so the inode or ctime should differ even when the name stays the same. I will move the existing enumeration into its own function, EnumerateWithUdev, unchanged. ListPortIdentities then keeps the fingerprint, the time of the last listing and the last ports as statics guarded by the same mutex.

There are edge cases. udev fills in a new port's properties a moment after the sysfs entry appears. A listing taken in that gap could otherwise stay stale for as long as the tree stays quiet. So the cached listing is trusted only for a short while, about 5 seconds, after which it is taken again regardless. If /sys/class/tty can't be opened, the fingerprint is empty, and an empty fingerprint never counts as a match. That way a missing or unreadable sysfs falls back to enumerating every time. I take the time before the enumeration, which leans toward refreshing early rather than late. The cached vector is returned by copy under the lock, so callers never share it.

The benchmark needs a matching measurement: usb-path: slots pointing at a location where nothing is plugged in. It should run with one slot and with the full station against the idle-CPU target, print a station-no-adapter-cpu line, and keep the figures in StationPart as a new withoutAdapters field. The doc comment that lists the output lines needs that line too.

The test should use the umockdev testbed. First, ttyUSB9 at 3-1 with serial PLUGGED1 is absent. After plugging it in, it is listed, and it is listed again on a second call made while nothing has changed. After pulling it out, it is gone at once. After plugging it in again with serial PLUGGED2, the very next listing shows PLUGGED2 and not PLUGGED1. That last step pins the point that a new device under the same name invalidates the cache.